The dbops tests each carry their own copy of the same tree-walking code. It finds a tree item below the root by a path of texts. The copies can drift apart, and every new test has to paste the code again. One shared helper for all dbops tests is wanted.

Right now this fixture's item() walks the QTreeWidget by hand. It starts at topLevelItem(0) and, for each path text, scans the current item's children for one whose column 0 text matches. It returns null when any step finds nothing. Another test file holds an identical free function, find_item, in its anonymous namespace. These are two copies of the same logic. The shared dbops test header already collects the common helpers (server, texts), so the walk belongs there as an inline find_item that takes the tree and the path.

The header then needs QTreeWidget included. The other test drops its local copy, and item() here just forwards to dbops_test::find_item. I keep the behaviour exactly as it is. The walk starts below the root. When several children share a text, the last match wins. An empty path returns the root, and a missing step gives null, which select() still turns into qFatal. The existing tests that select tables and fields should pass unchanged.